When a client writes its first WebSocket frames in the same write as its upgrade request, as buffered writers do, those frames are lost. The handshake has already read them into its own buffer, and the opened connection never sees them. This happens in both WebSocket servers. Separately, the message-size limit and the stall timeout only react once Beast hands back payload. A frame header that stalls alone is not timed out as a begun message. A header announcing an oversized message is not refused until payload bytes arrive, which may be never. Frames sent early should be read, and every frame should count from its first byte.

Today the session gets only the parsed request in Accept, and the socket goes straight into the Beast stream. Whatever the opening handshake's buffer held beyond the request is dropped when the socket is handed over. That is true both in OpeningHandshake::HandOverToRfc6455 and in THTTPConnection::on_body. A client that pipelines its first frames behind the request loses them, and the connection then reads mid-frame garbage or waits forever. The fix starts at the handover: pass the leftover buffer contents along with the request. Then put a thin stream under the WebSocket stream that serves those bytes before reading from the socket. Both ws_ members change type to wrap their lower stream this way.

The second problem is where the size check lives. OnRead refuses a message when the buffer is over max_message or when AnnouncedRest, built on read_size_hint(1), says the rest won't fit. But OnRead only runs after Beast completes a read, and Beast does not complete one on a header alone. So a client that sends a header announcing 2 MiB and then nothing is never refused. A header that stalls also never triggers MessageUnfinished, so the begun-message timeout does not start. The information exists the moment the header bytes arrive; it just isn't looked at.

Since I am already wrapping the socket for the early bytes, the same wrapper can report every chunk it yields to a watcher before Beast parses it. The session feeds those bytes to a small frame-progress tracker that parses headers itself and knows the limit. It can answer whether the message is too big and whether a message is midway. From that, BytesArrived calls MessageUnfinished or MessageDone on every arrival, so stall timing follows the wire and not Beast's read completions. The alternative the code suggests is refining AnnouncedRest or shrinking read sizes. That still depends on Beast returning, so it cannot catch a header with no payload. Re-parsing in the tracker also keeps read_message_max(0), and with it our own close that reads out the rest of the message and the client's close reply before the socket closes.

On refusal, the watcher runs inside Beast's read, and Beast will keep going with that read, possibly waiting for payload that never comes. Failing the connection from inside the callback would tear into a read in progress. So I post RefuseTooBig to the stream's executor; the close it starts then takes over the reading. OnRead also checks the tracker and refuses there, in case the read completed first. If the session is Finished, OnRead drops the buffer and returns, because our close reads what is left. BytesArrived likewise ignores bytes once Finished. I should check that FailConnection copes with being reached twice, from the posted refusal and from OnRead. The watcher captures this rather than a shared pointer; that holds because the stream lives inside the session and its reads keep the session alive.

The other server, TWebSocketLink, only needs the early bytes set on its wrapped stream before accepting. It has no frame tracker. The header declarations change with it: the new Accept parameter, BytesArrived, RefuseTooBig, and a progress_ member built from context.limits.max_message, with AnnouncedRest removed.

Tests should pin down that a request written together with a large text frame and a small one delivers both, in order and at full size. A 60 KiB frame is a good choice, below the console's limit but large enough to need the extended length. The stall cases should cover a fragmented message whose next frame never comes, a frame whose payload never all comes, and a header alone. An oversized announcement should close with 1009 without waiting. Trickling bytes and an idle connection should stay open.